The alert configuration tree has no e-mail delivery method. Pager, broadcast, SNMP, ticket and event-log methods all appear, but e-mail does not. The spot where it belongs, just before SNMP, only holds a comment saying it should go there. So mail recipients stored by the alert service cannot be viewed, edited or written back. When the messaging library is loaded, an e-mail method should appear, named after the mail client. Each recipient should be listed with its To/Cc class, and records should read and write exactly as the service stores them.

Today `CALTLeaf::CreateMethodLeaves` inserts the broadcast method (except on version 6 platforms), then the pager, SNMP, ticket and event-log methods. Where e-mail belongs, there is only a comment. The pager pair, `CPagerMethodLeaf` and `CPagerRecipientLeaf`, already shows the pattern: a `CMethodLeaf` built from a descriptor (name string, image, heading, record size, get/set library calls) and a `CRecipientLeaf` subclass that decodes and encodes one fixed-size record. Nothing like that exists for mail, so recipient records behind `AlertGetEMail` and `AlertSetEMail` are never loaded, shown or saved.

I will follow the pager shape and not write anything special. The e-mail record is simple: 56 bytes in every version, a 52-byte display name at offset 0, and an int32 class at offset 52, where 1 means To and 2 means Cc. So one `SetDataV0`/`GetDataV0` pair with a fixed `GetDataSizeV0` covers it. Decoding goes through `Records::FieldText` and `Records::I32At`. Encoding zero-fills the whole record before `Records::PutField`/`Records::PutI32`, so unused name bytes are zero. The writer refuses when `out->position` is null or `out->room` is below the record size, and sets `out->count` to 1. The reader returns 0 on null data.

The tree text is the class label, the separator string, then the name. Columns are the name and the class label separated by a tab. `SetFields` refreshes `m_name` so edits show at once. The class label tests only for Cc: any value other than 2, including a stray 0, reads as To. That fits a two-valued field, and I keep the stored integer unchanged so it round-trips.

The method leaf takes a flag for the client. Exchange and Mail get different name strings and images (29 and 4), while the title and heading stay the generic e-mail strings. Method and recipient share one context menu id. The e-mail descriptor carries an extra null entry between the get and set calls, which the pager's does not. I still need to check that `CMethodLeaf` reads that slot as intended. The method bit for e-mail recipients is 8. In `CreateMethodLeaves`, the leaf is added only when `IsMailLibraryLoaded()` is true, because without the messaging library there is nothing to talk to. The declarations go in the header beside the pager classes, and the string, image and menu ids go with the other ids at the top.

A test should pin the Exchange method's name, image 29 and generic title, and the Mail variant's name. It should load a To record and a Cc record built with a record helper and check the tree names show the class prefix. Serialising back must give the same bytes. The display data must give the method/user/type heading and one row per recipient with the localized class. The record helper probably needs an e-mail maker in the test utilities.